The options screen has only one volume slider, and it drives the master sound volume. So the music and the sound effects always rise and fall together. A player who wants quiet music but clear effects, or the reverse, cannot get that. The options panels should offer a separate effects slider next to the music slider. Each slider should change only its own kind of sound and leave the other and the master volume alone. Each should be remembered on its own between sessions. Lowering the music during pause should not lower the effects.

Today cVolumeSlider speaks to the sound manager's master volume directly. Nudge reads GetVolume and divides it by last_share to recover the player's value. Drag calls SetVolume with the dragged value times the share. PlaceKnob reads GetVolume to place the knob. Whatever the player settles on goes to ChooseMusicVolume. The slider is therefore a music slider in name only: moving it scales everything that plays. The pause menu makes the same mix-up, because LowerMusic and RestoreMusic multiply and divide the master volume by kPausedMusicShare. The sound manager already offers GetGroupVolume and SetGroupVolume keyed by eSoundGroup, so the fix is to route the sliders through groups.

I would rather keep one slider class and give it a group than copy the class into a music slider and an effects slider. The drag, hover, knob-placement and share arithmetic are the same for both. Only three things differ: which volume is read, which is written, and which choice is remembered. Build will take an eSoundGroup and store it in group. Three small helpers will carry the difference. SoundingVolume returns the group's volume, or 1.0 when there is no sound manager, which keeps the old fallback PlaceKnob had. SetSoundingVolume writes the group volume when a manager exists. Choose calls ChooseMusicVolume for Music and ChooseEffectsVolume otherwise. Nudge, Drag, PlaceKnob and the release in Update then use these and no longer touch the master volume. Nudge still returns early when there is no sound manager, as it does today.

The share argument stays as it is. The menu passes kPausedMusicShare only to the music slider while the music is lowered, and passes 1.0 to the effects slider, so the effects knob shows the real effects volume. A zero share is already handled by the `share > 0.0f` and `last_share > 0.0f` guards, which fall back to the raw value.

Outside this file, cPlayMenu needs a second effects_slider, built on its own buttons with Effects. It has to be forgotten and updated alongside the first. LowerMusic and RestoreMusic must move to the Music group volume. The options panel's companion texts, which may now be several elements, all need showing. cUserSettings has to read and apply an EffectsVolume attribute and apply both group volumes instead of SetVolume. Its logging and its saving of the effects volume need the same care as the music volume. ChooseEffectsVolume must exist next to ChooseMusicVolume. I should also check that the sound manager's group volumes default to 1.0.

A test should be parameterised over both sliders. In each case it drags the knob to its left end and lets go, then checks three things. The moved group reads 0, the other group still reads 1, and the master volume stays at 1. It should also check that the saved player file holds the moved slider's attribute at 0 and the other's at 1, which proves each slider is remembered on its own.